The helpers that open a window so that it blocks the whole application sit in the UI widgets layer. The platform message-box code cannot use them, so it keeps its own separate way of running a blocking box. Application-wide modality should be defined in one shared place that the platform layer can reach. Every screen and every message box would then block clicks on all other windows in the same way, with no second copy that can drift apart.

Today the coordinator includes ui/widgets/modal_windows.h and calls openModal unqualified, because both live in tovalo::ui. openModal sets Qt::ApplicationModal, then shows, raises and activates the window. The platform message-box helper calls box.exec() directly. A comment next to it warns against open(), which would make the box modal only to its parent. So the rule "modal means the whole app" exists in two places. The platform code cannot include the ui header without making the lower layer depend on the upper one. I will move the helpers down into tovalo::platform and add a small routine that sets ApplicationModal on a QDialog and then execs it, and the message box will call that. Setting the modality explicitly keeps the guarantee even if something earlier set the box to window-modal.

I could leave forwarding wrappers in tovalo::ui so that callers stay the same. That keeps a second home for the same rule, though, so I would rather qualify the callers. Inside tovalo::ui, platform::openModal resolves through the enclosing tovalo namespace. In the coordinator that covers the style-window handler and the advisor, update and sync requests. The confirm, case-study and reference-image forms change the same way, and openSecondary moves with openModal. Any other file that includes the old header, and the build lists, still need a look. A test should check that after advisorRequested fires, StudyForm is visible with ApplicationModal modality. It should also check that a message box run through the platform helper is application-modal.